The fade analysis counts ticks seen, ticks that are complete and stray words, but it cannot tell when a word arrives a second time. The fade sends each channel's value only once, so a repeated Control Change, or a whole tick replayed after the end, points to a duplicating path. I want a count of doubled words in each fade's timing, summed across fades and printed with the other results.

AnalyseFade splits the events into ticks. Each tick starts with a hi-hat note, followed by its Control Change words. Today the code compares each tick only with the words expected at its index. A replayed tick simply shows up as an extra tick, and a value that matches an earlier tick's value shows up only as an incomplete tick. Nothing says "this came before." Every channel value is sent once per fade, so any Control Change whose bytes were already seen anywhere in the fade is a duplicate. I plan to keep one std::set of ShortMessage across all ticks and insert every word from index 1 onward. A failed insert counts as a doubled word. The hi-hat at index 0 stays out of the set, because it legitimately repeats every tick. Instead, if every Control Change in a tick was already seen, I count the hi-hat as doubled as well. A tick holding only the hi-hat must not count.

This needs ShortMessage to be ordered for std::set, which is worth checking. CombineFades has to sum the new field, and the report should print it. In the tests, a clean fade and a channel swap should give 0. ValueRepeated and ExtraWordInATick should each give 1, and a full tick appended after the end should give 17.